The autopilot sentence tests define their own degrees-to-radians constant under a very generic name, while also pulling in the shared autopilot test helpers with a using-directive. If those helpers offer, or later gain, a similarly named constant, it becomes unclear which one a test uses, and compilers or linters may complain about one name hiding another. The file-local constant should get a name that plainly belongs to these sentence tests. Its value and every test expectation stay exactly as they are.

Right now the anonymous namespace opens with `using namespace autopilot_test;` and then declares `constexpr float kDeg = 0.017453292f;`. Several tests use it to turn degrees into radians: GprmcCarriesTheWorkedValues for `gTrack`, CourseGuidanceTenMilesAlongTheTrueCourse for the GPS1/GPS2 course slots, `gMagneticVariation` and `gTrack`, and NavGuidanceLiesOnTheCourseLineTenMilesAhead for the NAV1 course slot. `kDeg` is the sort of name a shared test helper namespace would probably also define. Because the local declaration sits in an inner namespace, it would hide the imported one rather than clash with it. That means the code still compiles, but a reader cannot easily tell which constant is in play, and shadowing warnings may fire. I still need to check whether autopilot_test already exports such a name.

I will rename the local constant to something tied to these sentence tests, `kNmeaDeg`, and keep its value the same. The other option is to delete it and use a shared constant. But the expected sentence strings, such as "090.0", were worked out with this exact float value. A shared constant with slightly different precision could change rounding in the formatted output, and that is a behaviour change I don't want to mix into a rename. Qualifying every use with a namespace would also work, but it is noisier.

Every use in the file has to move to the new name. The CourseGuidance test uses it four times, and any leftover bare `kDeg` would quietly pick up whatever the using-directive brings in, so I will search the whole file and not just these tests. No assertions change. The existing expectations on `rmc()`, `courseRmb()` fields and the nav guidance geometry are what show the rename is purely cosmetic, so they should pass unchanged.